When the handheld pairs with a PC for the first time, or when the PC's certificate has changed, the certificate fingerprint appears as one long colon-separated run. On the handheld's narrow message box it wraps at arbitrary points or gets cut off. The user then cannot check it group by group against what the PC shows. The fingerprint should be laid out in readable lines of whole groups.

Right now `firstPairingQuestion` pastes the raw fingerprint string after "PC 인증서 지문:\n". `changedKeyMessage` puts the pinned and received fingerprints inline after "기억한 지문: " and "받은 지문: ". Nothing breaks them up, so a long "3F:A2:…" string is left to the message box, which is probably as wide as the handheld and wraps it wherever it likes. I'll add a small formatter that walks the string and counts colons. On every eighth colon it writes a newline in place of that colon, and every other character, including the remaining colons, is copied unchanged. Swapping each newline back to a colon therefore returns the original exactly. For a 32-group fingerprint that gives four lines and three newlines, with no trailing break. Empty or short input passes through untouched. I'm choosing this over fixed character widths because a split never lands inside a group. Both messages then put the fingerprints on their own lines.

The formatter must be declared in the header so that tests can use it. The end-to-end test that searches the pocket's output for the raw PC fingerprint will stop matching. It has to search for the formatted form instead. The pairing unit test should check three things: the question contains the formatted block surrounded by newlines, the block has exactly three newlines, and replacing newlines with colons gives back `pc.fingerprint()`.